Playing against the computer, the screen needs to keep the player oriented. Nothing says which colour is yours and which is the computer's. Nothing marks the cells of the move the computer just made. The status message survives a redraw only because the screen code remembers whatever it last printed, not because the game state holds it. Once the sides are known, the turn line should state both roles. The computer's last move should stay highlighted. A full redraw or a new game should show, or clear, exactly the message that belongs to the current table.

Right now `drawCell` picks the strong highlight only for `table.selected` and the weaker one for the cursor. `drawTable` repaints only face-up cells, empty cells, the cursor and the selection. `drawTurn` just calls `prompt`. `drawScreen` then restores the status line through `lastStatus()`, which returns a string the status module copies every time `status` is called. That copy is the real problem. Any message printed for any reason becomes "the" message. It has no link to a particular game, so starting a new table can't reset it.

I'll store the message in the Table and write it only through a `tell` helper, which records it and then prints it. `drawTable` can then finish by printing `table.message` itself, so `drawScreen` goes away. With it go `lastStatus` and the `shownStatus` copy in the status module. A `setTable` helper resets everything for a fresh deal: the game, the cursor, the selection, dead-piece display, the message, the opponent, `computerSide = noSide`, and both `shown` cells.

For the computer's move, two `shown` cells get the same highlight as the selection. `drawTable` has to repaint them even when they would otherwise be skipped. For the roles, I add a `displayRoles` step to `drawTurn`. It writes at column 32, row 4 in attribute 7 and then parks the cursor back at 1,23, as `status` does. The step runs only when `computerSide` is set, because the colours aren't decided until the first flip. Every caller of `drawScreen` or `lastStatus`, and every direct `status` call that should survive a redraw, still needs a look so it can switch to `drawTable` and `tell`.

Tests should check that `setTable` clears the message and both `shown` cells and sets `computerSide` to `noSide`. They should also confirm that a redraw reprints `table.message` and that the roles text appears only once a computer side is assigned.